The archive writer has three gaps. It writes into a local SQLite archive even when the file is damaged. For a shared PostgreSQL archive, it sets up the on-disk queue before it tries the database, so a login the server refuses (a wrong password, or no such database) still leaves a queue behind. And when the queue file is damaged, the writer says nothing about the frames that damage took, and Finish still reports success.

The wanted outcome:
- A damaged local archive is refused before anything is written.
- A refused login fails at once, before any queue is created.
- Anything the queue found wrong is told to the user.
- Frames lost to queue damage make the run report failure.

Today `ArchiveWriter::Open` treats a local archive as usable as soon as `Archive::Open` returns one. I want it to also run the archive's page-structure check (`CheckBeforeWriting`) and return nothing when that fails. Writing frames into a corrupt SQLite file only spreads the damage, and the reason from the check ends up in `why` for the caller.

For a shared archive, the present order is to open the `DiskQueue` first and then try the database. That order is the problem: a server that refuses the login is reached, not unreachable, so we return nullptr, but the queue folder and file already exist. I'll move `Archive::Open` ahead of the queue. Only a database that opens or is unreachable goes on to the queue, and only an unreachable one to the retry backoff.

One detail follows from the new order. `why` now holds the "down" reason before `DiskQueue::Open` is handed the same string, and the queue open may well overwrite it. So I keep a copy in `down` and use that in the "frames wait in …" message. Otherwise the message could show a stale or empty reason.

The queue can now scan a damaged file and recover the entries around the bad bytes. Once it is open, I pass each of its `Notes()` through `Say` so the user learns what was found and where the unreadable bytes were kept. I also record `queue_->Lost()` in `lostFrames_`. As the queue describes it, a cut-off end is not counted, because that write never reported its frames as stored. Only damage with sound frames after it counts.

In `Finish`, the shared path currently returns success whenever `failedFrames_` is zero. It must also require `lostFrames_` to be zero, since those frames are gone even though the queue itself is fine now.

Tests should pin down four things:
- A refused login returns nullptr and leaves no queue file in the folder.
- An unreachable server still queues frames and reports the original reason.
- A corrupted SQLite archive is refused by `Open`.
- A queue with damage in the middle makes `Finish` return false and emits its notes, while one that is only cut off at the end does not fail the run.